Two places that spawn a child process, the command runner in the process layer and the module compiler launcher, each carry their own copy of the logic that waits for the child and turns its status into a result code. The copies can drift apart. I want that wait-and-report behaviour in one place in the OS layer, so both callers report exits, signals and wait failures the same way.

Right now `cmd_run_program` forks, runs `execvpe` in the child, and then the parent loops on `waitpid`. It retries on `EINTR` and returns -32 on any other failure. After that it returns the exit status if the child exited, the signal number times 256 if a signal ended it, and -32 otherwise. `mod_run_compiler_default` in the module code has exactly the same block. That is why both files include `sys/wait.h` and `cerrno` just for this.

I'll move the block unchanged into the OS layer as `os_wait_child(pid_t)`, next to `os_getpid`, and document the three kinds of result in the header. Both callers then become a single return. The process file can drop `sys/wait.h` and `cerrno` and include `base/os.h` instead. In the module file I only drop `sys/wait.h`, because `cerrno` may still be used elsewhere there. The OS file gains `sys/wait.h`.

Since this is a pure move, tests should pin the mapping: exit code 3 returns 3, a child killed by a signal returns the signal times 256, and an exec failure comes back as 127.